When a workspace is saved and restored, the toolkit's control bars come back only partly. The class library's dock state keeps each bar's place and visibility, but a bar loses its docked and floating sizes, its share of a row, its docking styles and its docking history. A dock bar hosted in an MDI child also loses that child's placement. A damaged store can also put a dock bar inside another, or dock one bar twice. Bars should come back as they were saved. Stores written before the toolkit's own data existed should still load cleanly.

Today a toolkit bar's saved state is whatever CControlBar::GetBarInfo records: ID, position, visibility, floating flag and the dock context's MRU fields. Nothing records the fields SECControlBar adds on top: m_szHorz, m_szVert, m_szFloat, m_fPctWidth, m_dwSavedDockStyle, m_dwDockStyle, the extended style, or SECDockContext::m_bWasFloating. So a restored bar falls back to default sizes. SECFrameWnd::InstallWorkspaceManager also ignores its key, storage mode and flag, so a manager never learns where to keep anything.

I plan a richer record, SECControlBarInfo, filled by a new virtual GetBarInfoEx. It starts from the base GetBarInfo and then adds the sizes, share, styles, class name, window title and a type ID from the record's manager. It trims m_nBarID to its low word and ends with a CollectExtraBarInfo hook for derived bars. Restoring goes through SetBarInfoEx, with a matching ApplyExtraBarInfo hook. For CDockState to read and write records of this richer kind, it needs to create and serialize each record through overridable NewBarInfo and SerializeBarInfo instead of a hard-coded CControlBarInfo. A derived state can then keep its own records while the base path reads and writes exactly as it does now. I'd rather extend the record than hide fields in the existing one, since older archives must keep the base layout.

Restoring needs care. Stores from before the toolkit's keys existed hold zero sizes, so each size component is taken only when it is positive. The share is taken only when above zero, and a stored style of 0 keeps the bar's current style. For a docked bar, the side and floating bits belong to its dock bar, and a stored style must not contradict them, so CBRS_ALIGN_ANY and CBRS_FLOATING are kept from the live bar. A dock bar calling SetBarInfoEx is passed straight to SetBarInfo. Docking history is copied only when the record says it was docking and a dock context exists. The final SetWindowPos never resizes, reorders or activates. It skips the move when the bar has no dock bar or the stored point is (-1,-1). Afterwards I clear delayHide and delayShow so a pending delayed show or hide cannot undo the restored visibility. The extended style stays with the dock state.

SECDockBar gets its own pair. Saving adds m_bMDIChild and, when an MDI child hosts it, zeroes the point and stores the parent frame's window placement. Restoring stays CDockBar::SetBarInfo. The frame should also pass the key, storage mode, HKEY_CURRENT_USER and the flag to an SECWorkspaceManagerEx when one is installed.

CDockBar::SetBarInfo has to tolerate damaged stores. It should skip an ID that resolves to a dock bar, and a bar already docked here, so nothing is added twice. The order of the move matters too. Removing a bar from a floating dock bar can take down that dock bar's frame along with its children, so the bar must be reparented before RemoveControlBar runs.

Tests should pin down several cases. A saved and restored bar keeps all three sizes and its share. A legacy record with zero sizes leaves the defaults alone. A docked bar keeps its alignment despite a stored style that says otherwise. A (-1,-1) point does not move the bar. A restore arriving during a delayed hide shows the bar as stored. A dock state naming a dock bar, or listing a bar twice, loads without nesting or duplicating anything. Reading and writing a plain CDockState archive should stay byte-for-byte as before.